The account and backup end-to-end tests write their throwaway comparison snapshots, taken just before a click or after typing, to fixed-name files in the shared temp folder. Those files are never looked at: they only exist so the test can notice when the screen changes. They clutter temp and can clash when two runs overlap. These snapshots should be held in memory only. The screenshots saved deliberately under the test's base path should still be written as before.

Three snapshots go to temp files, and each one feeds a later waitUntilChangedFrom call. They are the typed image before pressing Return, the before image in the click helper, and the pointedAt image before refreshing backups. Their paths are kelmar-account-e2e-typed.png, kelmar-account-e2e-before.png and kelmar-backup-pointed.png. Nothing reads those files again. The file round trip comes from the old way of grabbing the screen, which ran a separate screen grab program against the display. The desktop session now holds its own connection to the private X server, so a grab probably no longer needs to touch disk. I want these three calls to ask session->picture() for an image and give it no path.

I leave base + "loading.png" and the other named screenshots alone, because those are the output people inspect. The !before.isNull() guard in the click helper still matters: a grab that fails in memory must still count as "nothing changed" and not as success. I still need to check that picture() accepts an empty call and returns the same QImage it would have saved. If it does not, it needs an overload or a default argument. A test should pin down that the busy-state checks still detect a change after Return and after the refresh click. It should also check that a run leaves none of those three fixed-name files in temp.